The small roaming walk frames of the creature don't read as the same animal as the close-up. At one pixel per unit, the close-up's heavy skull shrinks to a knob on a thin stick of neck. The body looks spindly, and the chest doesn't sit high the way it does up close. The walking sprite should look like the same thick-chested beast, with a heavier build, a head big enough to keep its character, and a short, thick neck. The head also has to stay where the shot mask expects it.

Right now every frame is built from one Pose. Its `bulk` defaults to 1.25 so the close-up and the roaming frames share one build. The neck is a pair of fixed-radius capsules: the outer one runs 6.0 to 5.0, with a 3.2/2.6 tissue ridge under it. The head is drawn through `place(p.neck_end, rot_z(p.head_rot))` at its native size, both in the full build and in the `head_only` path. `walk_pose` sets the pitch around -0.58 and puts `neck_end` at {74, -63 - bob}. At walk-frame size the skull collapses to a few pixels, and the fixed-width neck looks like a stalk next to it. The figure reads as a different, scrawnier creature.

Bumping `bulk` alone won't fix it, because the neck radii ignore `b` and the head isn't scaled at all. Scaling the whole view would move the head off the mask. So I'll add a per-pose `head_scale`, defaulting to 1.0 so the close-up is unchanged, and pass it to `place` at both head transforms. The head_only path must agree with the full build, or the overlay head would mismatch. The neck then has to bridge two sizes. Its root radii get multiplied by `b` so it matches the torso, and its end radii by `head_scale` so it meets the larger head without a visible step. I'm assuming `place` accepts a third scale argument. If it doesn't yet, it needs a look and probably an extension.

In `walk_pose` I'll set bulk to 1.6 and head_scale to 1.3. I'll steepen the pitch to -0.72 so the chest rides higher, and pull `neck_end` in to {64, -60 - bob} for a shorter neck. The phase term on pitch and the bob stay as they are. The comment claims the head stays where the shot mask expects it. Since I'm moving `neck_end`, the mask alignment has to be rechecked, and the mask itself may need adjusting elsewhere. The vertebra ridge offset stays at a fixed 4.2 units from the neck axis. With a thicker neck those bumps may sink into it, which is worth checking visually.

For verification, the close-up's head should be pixel-identical, since `head_scale` is 1.0 there. The only change on that path is the neck root radius, which now uses `b`. That is not a no-op at the default bulk of 1.25, so I should confirm the close-up still looks right with a slightly thicker neck, or check whether `b` is normalised. For the walk frames, a test should check that the head's bounds fall inside the shot mask on all phases (frames 1 and 3, and the neutral ones), and that the neck silhouette joins the head with no gap.